Ignoring, unignoring or resetting review dates for many selected applications at once (for example a thousand) freezes the window for seconds. The table should be rebuilt only once per bulk action rather than after every single application, so large selections stay responsive.

Today, ContentView calls m_model.ignoreApps, unignoreApps or resetReviewDates directly, both from the command observers and from the context menu. The comment I'm adding says the model's list changes once per application, and each change probably reaches refresh(). refresh() rebuilds the table and restores the current index and selection. With a thousand applications, that is a thousand full rebuilds, even though nothing is painted in between. I would rather not change the model's signalling, because other observers may depend on it. So the view will coalesce instead. A wrapper sets a deferral flag and runs the model operation. While the flag is set, refresh() only records that a refresh is pending. The outermost wrapper then clears the flag and refreshes once if one was requested. Nesting is handled by acting only in the outermost call.

The six call sites need wrapping. In the ignore and unignore paths, the existing setSelection({}) stays after the call. A benchmark should ignore 1,000 selected rows through the ignoreRequested command and compare that against the model ignoring the same applications with no window attached. It should also check that the ignored count and the table's row count come out right, so the single deferred refresh is proven to still happen.